The library idle-scan on/off setting is not remembered reliably. It is saved from whether the scan timer happens to be running when settings are written, not from what the user chose. If the timer is stopped at that moment, an enabled idle scan comes back disabled on the next start. The saved state should follow the user's menu choice.

SaveSettings writes "Lib"/"IdleScan" as the interval in minutes, TimerLibScan->interval() / kMinute, and encodes on/off in the sign: positive when enabled, negative when disabled. Right now the sign comes from TimerLibScan->isActive(). The timer's running state probably doesn't always match the user's preference. It may be paused while a scan runs, stopped during shutdown, or not yet started, so the saved sign can flip even though the user never touched the option. The MMILibIdleScan menu item's checked state is what the user actually set, so I'll take the sign from MMILibIdleScan->isChecked() and keep the minutes magnitude as it is.

I still need to check a few things. The load side should set the menu check from the sign. Toggling the menu item should keep the timer in sync. An interval that rounds to zero minutes loses the sign entirely, and that edge case is untouched. A test should stop the timer with the item checked, save, and confirm the value stays positive.